The command-line parsing code does not follow the project's formatting style. Several `if` statements put their body on the same line, for example the early `return` and `continue` guards. `ResetForTesting` is written as a one-line function. Logging and the autoupdate checker tests have the same kind of drift. Mixed styles make diffs noisy, and whatever formatter runs next will keep rewriting these lines. Reformat this file to the house style so that it reads like the rest of the codebase, and leave behavior exactly as it is.

In `CommandLine` the work is all layout, with no change in behavior. Today the constructor assigns `program_` and skips null `argv[i]` entries in one-line `if`s. `Init` returns false on a one-line `if` when a current command line already exists. `ResetForTesting` is a single-line function body. `GetSwitchValueASCII` and `GetSwitchValuePath` have one-line early returns for a missing switch, and the ASCII getter does the same for a non-ASCII value. The style the codebase appears to want puts each `if` body on its own indented line and opens every function body on a new line.

I could leave single-statement `if`s alone and only wrap long lines, since the code suggests that looser option. But the neighbouring logging and test files are being reformatted the same way at the same time. Consistency across the tree is the point, so I apply the rule everywhere instead of picking spots. I am not adding braces, because the target style leaves single-line bodies unbraced. Adding braces would be a separate, larger change.

The main risk is accidentally changing semantics while moving tokens around. Each conditional must still guard the same single statement. The "--" switch-ending logic and the comment about non-ASCII values must stay intact. No existing test should need to change, because nothing observable changes. The command-line tests and the autoupdate checker tests that call `Init` and `ResetForTesting` should pass as they are. Running the formatter afterwards should leave the file untouched.